When the audit reports a broken internal address that the crawl judged without visiting it, the finding always reads "linked from" followed by one page. That is wrong for resources such as scripts, stylesheets or images, because pages load them rather than link to them. It also hides how far the breakage reaches: a broken script shared by every page looks like a one-page problem. Findings for broken resources should say which page loads the resource and how many other pages load it too. Findings for pages should keep their current wording.

In JudgeLinks, each link whose target has no answer and whose status is between 400 and 599 is reported once per key, as a 4xx or 5xx finding. The text is AnswerText plus ", linked from " plus link.from. The link already carries a page flag, so I can tell a resource apart from a page past the crawl bound. For resources I'll use ", loaded by " and add " and N other page(s)" when more than one content page loads the same key. The count comes from each content page's resources list, keyed by AuditKey so it matches how `key` is built. The resource checks elsewhere, for compression, cache lifetime and image size, build the same per-page tally and use the same wording, so these findings will read alike.

Building the tally means walking every content page, and most audits have no broken resources. So I'll keep it in a std::optional and fill it only when the first broken resource turns up. I could build it eagerly like JudgeResources does, but that costs something on every run for nothing. I'm putting it in a small Loaders helper. Sharing one tally with JudgeResources would need a new cross-file interface, and it isn't worth that for now.

Edge cases: a resource that no content page lists gets a count of 0, and a count of 1 is just the page already named. Neither adds any suffix. A count of 2 must read "other page" and larger counts "other pages". Page links keep the exact "linked from" text. Tests should cover all of these: a broken page link's text is unchanged; a broken resource loaded by one page shows only "loaded by"; two loaders give " and 1 other page"; three give " and 2 other pages".